When a disc image's cue sheet is added and its data file cannot be used, the songlist reports the sheet as "not audio". That is wrong and unhelpful, because the sheet is a valid disc image and the real trouble lies with the file it names. The report should give the actual cause: the data file is missing, is not a regular file, cannot be read, or the tracks are split across several data files. Where a single file is at fault, the report should name it. This should hold whether the sheet is added directly or found inside an added folder.

Today `addFile` treats a `.cue` path found in a folder that turns out not to be a disc image's sheet as something to skip, and a sheet whose data file is absent ends up with `FailReason::kNotAudio`. The tests in this file pin that behaviour down: `image.cue` and `sub/Image.CUE`, both built as `kDiscImageWithoutBin`, expect `kNotAudio`. The cause is that the worker never asks why a disc image's sheet gives no track. It only knows that nothing audio came out of it.

My plan is to read the sheet once and ask the CCdioDisc side whether it names a disc image. If it does, a lookup of its data file gives a status: missing, not a regular file, not readable, several files, or found. Each status other than found maps to a new `FailReason`. The failure also carries the data file's name, made UTF-8 safe, as a detail. That is why `describeFailures` now fills the reason text with that detail as an argument. Deciding this before any attempt to read the image is better than trying to map a libcdio open failure back to a cause after the fact. A ripper's sheet found in a folder still returns quietly, as before.

In this test file, `PrintTo` needs cases for `kImageDataMissing`, `kImageDataNotRegularFile`, `kImageDataNotReadable` and `kImageInSeveralFiles`, so gtest prints them readably and the switch stays complete. The comment on `TheWorkerKeepsEachFailedPathWithItsReason` has to describe a missing-data sheet separately from one that is no disc image's. Both `kDiscImageWithoutBin` rows should then expect `kImageDataMissing`, in the single-file test and in the folder test, where the sheet sits in a subfolder with an upper-case extension. The other reasons, the data file's name in the message, and the several-files case probably belong in the disc image tests, which can build a FIFO and split bins. The text keys for both languages also still need checking.